The host's entry-point code lives in the global namespace, and the updater and shell libraries use bare top-level namespaces. All project code should sit under a single project namespace. That avoids collisions with other libraries and keeps the host consistent with the rest of the codebase.

Right now the main file has a file-local anonymous namespace holding `endProcess`, and `main` itself does all the work in the global namespace. It builds the frontend tree from `assets::FileTree(assets::embeddedFiles()).subTree("frontend")`, logs any error through `shell::logLine`, and ends via `endProcess`. Other modules are moving into `keldran::updater` and `keldran::shell`, and the host tests are going into `keldran::host`. So the body of `main` should also live inside `keldran::host`. Its unqualified references to `assets::`, `shell::` and the updater setup would then resolve through the enclosing `keldran` namespace. That still needs a check against `assets` and `common`, which I haven't confirmed are moving too.

`main` cannot be placed inside a namespace. I'll keep it as a one-line global forwarder to a `run` function placed in the anonymous namespace inside `keldran::host`, next to `endProcess`. The `run` body stays the same and still never returns normally, because `endProcess` calls `std::_Exit`. A build of the host and the existing page-runtime tests is the check that name lookup still works.